When the program is installed, with its data in a separate installed folder instead of beside the executable, it no longer finds its English translation or its PDF manual. Help also always opens the first PDF it finds, even when the English interface is active and an English manual is installed. Separately, a configuration file opened from the desktop or named on the command line should open straight in the configuration sheet: connect to the reader, read it, then load the file.

Today `switchToEnglish` builds the translation path only from `options_.programDir`, and `onHelp` passes only the program folder to `openManual`. The helper then takes the first readable PDF in that one folder. With an installed layout, both files live elsewhere. I will use the shared lookup in InstalledFiles.h, `findDataFile`, for the translation. If it finds nothing, I still fall back to the plain path beside the program, so that the load failure shows the same warning it shows today. For Help I pass `language_ == 1` as the English flag. The manual lookup then goes through the data folders and prefers a name ending in "-en.pdf" when English is on, or one without that ending otherwise, falling back to the first PDF. The CLI gets the same translation lookup.

For files opened from the desktop, I factor the body of `onConfigure` into `openConfigurationFile(path)`, and `onConfigure` passes an empty string. The existing flow stays as it is: connect with fallback, report Unavailable, close whatever handle the sheet leaves. `openConfigurationSheet` gains a defaulted `file` argument, and the sheet loads that file after reading the reader. A test should write a .mkr with a changed Zykluszeit and open it through the frame. It should then check that the sheet's title names the file, that it shows the loaded cycle time, and that no message box appears. The desktop tests should pin down the manual choice for each language, both beside the program and in the installed folder.